The two calls on the note numbering class that callers use, `next()` and `advance()`, have names that do not say what they do. `next()` restarts or resets the counter as the numbering rule says before it returns a number. `advance()` uses up a number for a stored note. Someone reading the issue service, the benchmark or the tests cannot tell which call writes what. Rename both so the names say what the calls do. Behaviour must not change.

Both methods on NoteNumbering can write to the counter. `next()` loads the settings and reads the numbering rule. It restarts or resets the counter as that rule says, then returns the shown prefix joined with the sequence text, or no value when the rule is not one of the four known ones. `advance()` reads the counter, sets it to one more, and then calls `next()`. A reader would guess that `next()` only peeks and that `advance()` only moves a counter. Neither guess is right. I am renaming them to `settleNext()` and `takeNumber()`, and the header comment on the second will say it takes the shown number for a stored note. I am not splitting the behaviour into a pure read plus a separate write. That would change what callers get today, and the goal is clearer names with no change in behaviour.

Every call site has to move with the rename. In the implementation, `takeNumber()` now calls `settleNext()`. In IssueService::issue, the call after the stock update becomes `takeNumber()`. The benchmark's request builder and its print-later loop need updating too. The tests in numberingStep, handTypedNumberTodayStopsTheStep and advanceCountsOnFromTheUsedNumber keep their assertions as they are. That covers the error on a hand-typed number today, the counter staying at 6 in that case, a note from another day not steering the counter so it moves on by one to 4, and today's highest note (0009) winning so the counter reaches 10. Those assertions pin down that behaviour stays the same. Other callers may exist and still need a search.